The simulator's sources have drifted from the project's formatting style. Trailing comments in struct fields and initializer tables don't line up, and some short functions are wrapped where the line limit doesn't require it. Bring these files back in line with the formatter so diffs stay clean, with no behaviour change.

In the SimOptions struct, the trailing comments on the string members sit one column closer than the formatter's two-space rule before a comment wants. Elsewhere, SimBoard's members have comments that don't align with their neighbours. The option table in SimParseOptions has columns spaced off by a couple of characters. A few one-line functions, WriteLine and ReadFieldText, are split over three lines. RangeMessage breaks its concatenation earlier than the column limit needs. This probably comes from hand edits made without running the formatter, so the next formatter pass would drag unrelated whitespace into some other change.

I'll run the project's formatter configuration over these files instead of nudging individual columns by hand. That way the alignment matches what the tool reproduces. Only whitespace and line breaks move: no identifiers, string literals or default values change. The RangeMessage text in particular must keep every fragment, including the "\r\n" separators. A build and the existing tests should pass unchanged. A formatter check in CI would catch this drift next time.